On the onboarding screen, clicking Browse, Recent or Help moves keyboard focus to that button. A later Space press then presses the button again instead of reaching the board. Clicking these buttons should leave the keyboard with the board.

The constructor of OnboardingScreen builds m_browseButton, m_recentButton and m_helpButton as QPushButtons. It connects their clicked signals to browseRequested, recentRequested and openHelp, and leaves their focus policy at the QPushButton default. Under that default a click gives the button focus. After that, Space activates the focused button again, so it re-triggers the browse, recent or help action when the user meant the keypress for the board. The fix is to set Qt::NoFocus on all three buttons in the constructor, right after they are laid out, with a short comment saying why. A plain loop over the three buttons keeps this in one place. The window buttons and sidebar tool buttons get the same treatment, so the rule is consistent across the UI.

Clicking still emits clicked, because NoFocus only affects focus. The trade-off is that these buttons can no longer be reached with Tab. That is accepted here, because the board owns the keyboard. A test should build an OnboardingScreen, find each QAbstractButton in it, and check that its focusPolicy is Qt::NoFocus. It could also check that clicking one leaves focus where it was.